Several test files in the software tests each define a file-local digest constant with the same name, and some also share other local names for helpers and constants. Each file picks its own value for that constant. Because of this, the files cannot be compiled together into one translation unit without name clashes, and a reader cannot tell which sample value a given test uses. I want every such local name to be unique and descriptive across the test sources. Each file's values and the behaviour of its tests must stay exactly as they are.

This test file declares `kDigest` inside `vss::software` and an anonymous namespace, as "sha256:" followed by 64 'c' characters. Other test files in the same namespace declare a constant with that same name but a different filler character: 'd' in the status-report test and 'a' in the prefix-stamp test. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are ever combined, probably through a unity-style build or by folding several test files into one, the definitions land in the same unnamed namespace. That is a redefinition error, and each one carries a different value, so no single name could serve them all.

The fix that disturbs the least is to give each constant a name that says what it is for. Here it is a sample digest used to fill an `InstallationRecord` and a `Receipt`, so I am calling it `kSampleDigest`. The sibling files get names that fit their own roles, such as a target digest and a content digest. The other clashes get the same treatment, like `kOperation` and the local `encode` helper in the receipts file. Some of them, such as the store-error string, the `text` helpers and `intent_of`, are really shared, so they are better moved into support headers than renamed.

There is an alternative in reach: `testing::kTestDigest` already exists, and I could point this file at it and drop its local constant entirely. I prefer a local, renamed constant. Its value is spliced into hand-written JSON in `ReadsItsFormsStrictly` and into the `IsNotSha256Digest` checks, and keeping the value right here keeps each expected string readable next to its source. It also means that changing the shared constant later cannot quietly move these cases. Before relying on the shared constant anywhere, I would still need to check what value it holds. Wrapping each file in its own named namespace would also remove the clash, but it would not give the names any meaning.

Every use has to move together. That covers the record builder `sample_record` (previous_digest, artifact_sha256, operation), the `values` string and the "array of 18" case in the strict-reading test, the lowercase assertion in `IsNotSha256Digest`, the reset of previous_digest in the payload-limit test, and both the valid receipt and the "file payload with its prefix" mutation in the receipts verification test. If I miss one, it would not compile even as a separate file, because nothing else named `kDigest` is left in that scope. It would fail at once, so I can trust the compiler to find it.

The value itself does not change: 64 lowercase 'c' characters after the prefix. The negative cases in `IsNotSha256Digest` build their own strings (uppercase 'C', 63 characters, empty) and do not depend on the constant. `encode` in this file keeps its name and still serves the record tests. The receipts file renames its own `encode` to `encode_receipt`, so the two stop colliding.

Because nothing changes in behaviour, the tests should pin down exactly what they already assert. The strict-reading table should still map the same inputs to the same encoded outputs or refusals. The digest check should still accept the sample and reject the malformed strings. Receipt verification should still refuse every listed inconsistency. The real proof that this worked is that the software test sources compile and pass when they are built together, as well as one by one.